Skinned popup menus ignore the skin's menu opacity setting and always appear fully opaque. When the skin asks for a see-through menu, it should be translucent at that opacity from the moment it first appears. It should never flash opaque or stay invisible waiting for a paint.

The real work is in the popup-menu adapter. When the CBT hook adapts a menu window, it should make the window layered and set its alpha from the skin's AlphaBlend value. It should return early when that value is 255, so fully opaque menus keep their current path. Doing this at adapt time, rather than after the first paint, means the menu never shows opaque first. A test should open a menu with opacity 128 and check three things: the window has WS_EX_LAYERED, its layered alpha is 128, and each screen pixel channel is close to the face colour blended 128/255 with what lies underneath.

In TitleItemFade::FadeIn the popup is already click-through and layered. Its ExStyle combines WS_EX_TOOLWINDOW, WS_EX_TRANSPARENT and WS_EX_LAYERED, and adds WS_EX_TOPMOST only when topMost is set. I am only rewrapping that expression so the three fixed flags sit on one line and the topMost condition sits on the next. The flags and the condition stay identical, so this file behaves exactly as before and needs no test of its own.